When debug output is turned up above level 8, the XML reader prints every element it opens and closes to stderr. This includes the elements inside a section that is handed to a sub-parser. That content should not appear in the trace. Only the outer document's element structure should be shown.

Right now handle_start and handle_end print an indented start or end tag to stderr whenever c.doc->debug is greater than 8. They check nothing else. When the context is a sub-context (c.is_sub() is true), we are feeding a section parser, so the trace also walks through that section's content. A section's content should stay out of the debug trace, probably because it can be keyed or encrypted data. So I want tracing to stop at the section boundary.

The simplest fix is to add !c.is_sub() to both debug conditions. The start and end traces then stay balanced: both are suppressed, or neither is. depth is still incremented and decremented exactly as before, so the indentation of outer elements does not change. Suppression starts at the section parser's own wrapper, which is opened inside a sub-context. A test that captured stderr at debug 9 should show the outer elements and none of a section's inner elements. It should also show matching open and close lines.